The simulator's press command reaches into the keyboard map itself to learn which key-down messages a key makes, so it bypasses the headless layer and could drift from what a real key press delivers. It should get that translation from the headless layer.

Today the headless PressKey asks the key map for a key's key-down messages and delivers each one as WM_KEYDOWN. The sim's PressCommand does the same lookup by calling keymap::KeyDownMessages directly, then sends each message through its own Send. I can't just have PressCommand call headless::PressKey, because it needs the messages to pass through Send rather than having them delivered. So I'll declare a thin headless::KeyDownMessages that takes the same array of two and returns the count, and forwards to the key map. That keeps the sim on the same translation PressKey uses. The caller still loops only up to the returned count, which can be less than two.

Once the sim goes through the headless layer, it can drop its includes of key_map.h and surfaces.h. The headless header then has to compile on its own. WindowPicture hands back a pointer to a platform::SurfaceData, so headless.h should include surfaces.h itself. It should probably include host.h too for anything it relies on there. I still need to check which other sim files leaned on those includes. A test should check that a press command yields the same message sequence as PressKey for a key that maps to two messages, for one that maps to one, and for one that maps to none.